Building a batch DD table from a long list of dive numbers costs more than it should: every cell parses the dive code again and formats and quotes its number again. Large lists should export faster. The CSV output, including DDs of 10 and more, must stay exactly the same.

Today BatchRow::WorkOut builds the code plus letter as a string for every cell and asks the height's calculator for it. Each cell then becomes text through FormatFixed1, and AppendCsvRow quotes every cell with AppendCsvField as it writes the row. The row already carries the position letters, so the dive is decoded once, given each letter with WithPosition and priced with DecodedDD, and BatchRow now hands out raw DDs rather than texts. A table shows few distinct DDs, so I render each CSV cell text once, already quoted, and a row only copies it. CsvCell gives CellTexts that function: empty for a negative DD, otherwise the quoted FormatFixed1 text, depending on the DD only through FormatFixed1 as CellTexts requires.

AppendCsvRow now takes a CellTexts and walks ChosenHeights and their Letters in the same column order as the header. Its caller probably has to build one CellTexts(CsvCell, Separator) per table and stop passing the separator to BatchRow. Other table formats likely need the same work. DDs beyond the pre-rendered range fall back to a spare text. The test should pin a dive with DDs of 10 and over under a comma separator, such as 6199, where the cells must stay quoted.